In the calculations dialog's dark-moon (Lua Negra) mode, the explanatory note is a fixed sentence about "the first day of the birth month and the following month". It should instead describe the actual dates that apply to the date entered on the map. Users then see which days the positions refer to. The note should also be addressable from tests.

In the frmcalculos constructor, the note below the position fields is a static QStringLiteral when luaNegra is true. It gives no concrete dates, even though the dates depend on campos.txtData. The non-dark-moon note about 0h UT of the birth day and the next day can stay as it is. My plan is to build the dark-moon text with a helper, NotaLuaNegra, which takes campos.txtData and formats the relevant month dates. I'm writing a helper rather than inlining string building in the constructor because it keeps the ternary readable and lets the text be tested on its own.

The helper has to deal with month rollover, where December leads into January of the next year, and probably with an empty or unparsable date. In that case it should fall back to the generic sentence. I also give the QLabel the object name "lblnota" so a test can find it with findChild and check that its text contains the expected dates for a known input, including a December birth date.